The plugin reads calendar time through time(), and the simulated server has no control over it. So tests cannot make anything that depends on the date or the wall clock repeatable. One example is a map start that seeds the C random generator from time(). I want the server to be able to set the calendar, move it forward or back, go back to the real clock, and report the current value, and scenario scripts should be able to do the same.

Today SimServer keeps a host clock that Frame(dt) advances, and SeedRandom calls srand. The plugin, though, takes calendar time straight from the C library's time(). A values-file map start reseeds rand from that, so its draws cannot be predicted. The simulator's process can supply its own time() in front of libc's, and that makes the calendar process-wide state. The state goes in the detail layer with Set, Advance, UseReal, CalendarSet and CalendarNow. SimServer exposes it through members, because a session owns it, and only one server runs at a time.

Once the calendar is set it holds still, and Frame(dt) moves it on by dt. ChangeMap restarts the host clock but leaves the calendar alone. AdvanceCalendarTime first pins the real clock when no calendar is set, since the detail advance does nothing while the real clock runs. The constructor and destructor reset to the real clock. The runner also needs a "calendar" verb: a plain number sets the time and "+seconds" advances it. A test should set a value, run 0.5 and 0.6 frames, and expect one second to have passed, with time() agreeing. The reseed should match srand of that value. Advancing by -2 should go back, and returning to the real clock should restore the real time.